On the bill entry form, the "..." buttons beside the handler box and the partner box cannot be reached with the keyboard. Tab skips them, and screen readers give them no name. A keyboard or screen-reader user can only open the pickers through shortcuts they may not know. Each chooser button should take focus in the Tab order right after its box. It should be announced as "选择经手人" or "选择销售客户". The test's expected focus order and accessible names should be updated to match.

Today btnEmp and btnCustom both get Qt::NoFocus. Each is packed into a hand-built QHBoxLayout widget next to its line edit. TfrmTradeBillInput carries its own eventFilter for F2, Alt+Down and Enter-when-empty on edtCustomName. The base form connects btnEmp directly and has a clearEmployee. The logic is duplicated and the buttons never join the Tab order.

I'm moving both boxes onto a shared ChooserBox helper. It builds the cell, wires the button, and handles the F2, Alt+Down, Enter-when-empty and Delete keys, emitting cleared when Delete empties the box. This replaces patching each form separately. clearCustomer no longer needs to check whether the partner code is empty, because it now runs only after Delete has emptied the box. In applyTabOrder, enterChain keeps its Enter order, and ChooserBox::of(w) inserts each button right after its box. This leaves the Enter chain itself unchanged, so Enter still skips the buttons.

In the focus-walk test, the expected order gains btnEmp after edtEmp and btnCustom after edtCustomName, and it must hold both forward and backward. The test also checks the buttons' accessible names. Those names are probably set inside ChooserBox or in the form, and I still need to confirm which.